The fake desktop helper quits as soon as its standard input reaches end of file. When the input is closed or absent, it stops serving the notification interface, and the tests lose it. The helper should keep running until something stops it, whatever happens to its input.

Right now the stdin handler reads into a 512-byte buffer. When the read returns zero or an error, it calls QCoreApplication::quit(). End of input therefore doubles as the shutdown signal. That couples two separate things: the command channel for "invoke ID KEY" and the lifetime of the D-Bus service. If stdin is redirected from /dev/null, or a caller closes the write side early, the helper disappears while others may still expect it on the bus. Instead of quitting, I disable the socket notifier. At EOF the notifier would otherwise fire repeatedly on a readable-but-empty descriptor, so turning off `input` is what stops a busy loop. Errors get the same treatment. I also update the header comment to say the helper runs until it is stopped.

Since the helper no longer exits by itself, the test fixture's FakeDesktop destructor can't rely on closeWriteChannel(). It has to terminate() the process and then waitForFinished(). The helper probably exits cleanly on SIGTERM by default. A test should check that closing the helper's input doesn't end it: it should still answer, and it should still go away when terminated.